Calculation passes ignore the readings and gauges that users have rejected. A rejected first reading still becomes the baseline that every offset is measured from. A rejected gauge's value still flows into the zeroed channels, loads, displacements and stretches. A rejected temperature is still stored. Separately, a channel or temperature with no usable value is written as 0, which looks like a real measurement. Passes should honour rejections and store null wherever there is no value. The fast path and the row-by-row path must produce exactly the same stored columns.

Today the row-by-row pass calls GetOffsets on whatever row the graph recordset is on, which is the selection's first reading. It reads every Channel1..10 text from that row and turns each into an offset. setZeros then converts each channel against those offsets. A failed conversion writes 0, and temperature is taken straight from the channel text. writeRow stores every double as-is, so NaN or a fallback 0 lands in the table as a number. Nothing in this path knows about Rejections, so a reading rejected as a whole can become the baseline, and rejected gauges contribute values.

I'll load the sensor's rejection masks once per pass, keyed by DateTimeKey, inside runTrapped so a failing lookup only loses the rejections. I won't filter rejected rows out of the recordset with SQL. Those rows still need to be rewritten: a rejected reading whose computed columns keep their old numbers would be stale. So every row is visited, and maskOf picks up its mask.

The baseline becomes the first reading whose mask lacks the whole-reading bit (bit 0). Gauges rejected in that row count as empty texts, which means factoring the body of GetOffsets into a helper that takes a mask; GetOffsets itself keeps its behaviour by passing mask 0. After searching I move the recordset back to its first row, because the main loop starts from there. If every reading is rejected, there is no baseline. I fill the offsets with 0.0 and rely on each row being rejected as a whole, so nothing computes to a value. That presumes Rejections::rejected treats bit 0 as covering every gauge, which I should confirm. When the masks are empty, the old single-row path runs unchanged, so sensors without rejections pay nothing.

In setZeros, a rejected gauge and an unconvertible one both get noValueZero(offset) instead of 0. A rejected temperature becomes NaN. writeRow passes each value through a small conversion that maps NaN to a null QVariant, so both engines store null. The existing expectation that a channel absent from every reading still zeroes to 0.0 has to keep holding. That depends on how noValueZero treats a NaN offset, so I need to check it. A reading that merely lacks Channel7 or a temperature now stores null rather than 0, and the tests expecting 0 there must change to expect null.

The quick path must agree exactly, or results would depend on which path happened to run. It needs the same first-not-wholly-rejected baseline, blank texts for rejected gauges, and the same all-rejected fallback. It reads keys as raw bytes, so its mask lookup should be keyed by UTF-8 bytes. The row-by-row path is only reachable when the quick path declines. To compare the two I'll expose runOnRecordsetOnly, which maps a PassKind to its graph selection and extra. Like runPass, it forgets every pass record when it writes rows. That forgetting and the kind-to-extra mapping move into small helpers so both callers share them.

Tests should pin down several things. First, the baseline skips a wholly rejected first reading. Second, a rejected gauge yields no value while its neighbours are unaffected, and a rejected temperature is null. Third, with every reading rejected, no computed column holds a value. Most importantly, every computed column of every reading, read in date order with nulls spelled out, is identical after the quick pass and after runOnRecordsetOnly for each pass kind.